The mixed-array question belongs to the session, asked before the input file is even loaded, rather than inside keyed-text conversion. Once conversion stops asking, the keyed-text fuzzer must stop treating any result made with the mixed array as a failure.

Today the keyed fuzzer picks an array code as size % ConverterDataSet::kArrayCount and passes it to CreateFromKeyedText. Its comment says the mixed array's question is answered No, so it aborts when a result comes back with kMixedArray. That expectation holds only while CreateFromKeyedText asks the question itself. I am moving the question out to a standalone check that ConverterSession::Create calls before LoadInputFile. After that, conversion with the mixed array is just another conversion and returns records. Left as it is, the fuzzer would abort on valid inputs.

So the fuzzer drops the mixed-array clause and its comment. It still aborts when records is 0 and still calls CheckImage. The arrayCode local is then used only once, so it goes inline. I do not fuzz the question here, because it depends only on the array code and is easy to test directly. The unit test should pin down three things: No yields false and Yes yields true for kMixedArray, WennerProfile needs no question, and Keyed with the mixed array now converts and stores ElArray as kMixedArray.